"Что нового" fails to open the release notes when the configurator is installed from a package. The package puts the notes in PREFIX/share/doc/konfigurator, while the program still looks only beside its own executable in PREFIX/bin. It should look beside the program first, which covers a build or an unpacked copy, and then in the package's documentation folder. While this area is open, the main window should also stop tracking unsaved changes and passing read/write and message kinds as bare integers. Both make the window hard to follow and easy to misuse.

Today the constructor sets WhatsNewPath to the application folder plus "/release_notes.txt". That works for a build tree or an unpacked archive. For an installed package the program sits in PREFIX/bin and the notes sit in PREFIX/share/doc/konfigurator, so the viewer is asked to open a file that does not exist. I want a static helper that takes the program's folder and returns the notes beside it if they exist, otherwise the ones in the documentation folder. Making it static and folder-driven means a test can point it at temporary directories without a real installation. When neither file exists, it should return the path beside the program, so the message names a sensible location rather than a guessed doc path.

The unsaved-changes logic is the larger part. The window installs itself as an application-wide event filter. It restarts a 300 ms single-shot timer, and the timer calls HasUnsavedChanges. That call runs TakenConfiguration, which builds tracked_ once from the parameters any control displays. It then takes every control's values into the working storage for real and packs them behind marker bytes, '\1' for a taken value and '\2' for a control that threw. The result is compared with clean_. Every piece of this lives in the window: the filter, the timer, two members and two methods. The comment on TakenConfiguration also explains a subtle rule. The old bytes must not be restored after a look, or a later save would skip an edit. That rule deserves its own unit.

So I am moving the tracking into a separate object owned by the window. I am not tidying it in place. It gets the parameters, the sections map, a callback that fills the tracked list through CollectDataSet(0, …), and a predicate for ExchangeRunning(), since no look may happen while an exchange uses the storage. It reports ModifiedChanged, which the window turns into setWindowModified. MarkClean becomes a call on it plus the title refresh. HasUnsavedChanges forwards to its Look(). ConfirmLosingChanges, after a "Yes" save, checks the object's Modified() instead of isWindowModified(). The object has to exist before FillFactoryConfigurationIntoControls and the first MarkClean in the constructor. The eventFilter override, the timer, the removeEventFilter call in the destructor, clean_, tracked_ and ScheduleModifiedCheck all go. How the object notices edits is its own business; it probably keeps some watch of its own, which still needs a look when I write it. pendingClean_ stays in the window, because a read's values become clean only once the exchange has ended.

The integer codes are the other cleanup. ReadWriteScope, StartExchange and Confirm take a direction where 0 means read, 1 means write, and anything else falls into a third branch. They switch to TSectionOperation, and the action lambdas pass Read and Write. WorkLogLine currently receives a TLogLineKind from TGuiNotifications, only for the lambda to static_cast it to int. It takes the enum directly now, and SetActiveFrame and RepresentVerificationFail get TSectionKind and TVerificationTextKind. The header therefore includes the notifications and section catalogue headers. The forward declaration of TExchangeState is dropped, probably because it is declared in one of those. The old comment listing handler numbers is replaced with one that says what each handler receives.

The ripple reaches every call site of the changed signatures. That includes callers of StartExchange with their direction arguments and the handlers wired in ConnectNotifications. The link-check parameter list and the Lum catalogue includes in the exchanges file also move out, apparently into meter actions, and that also needs checking in those callers.

Tests should pin the release-notes lookup in three cases: the file beside the program, only in share/doc/konfigurator, and in neither. The last must return the path beside the program. For unsaved changes, a test should check that an edit marks the window modified, that undoing the edit clears it, and that a look during an exchange changes nothing. It should also check that an edit taken by a look is still written by a later save, and that "Yes" followed by a failed save keeps the confirmation from passing.